Converting large texts between encodings is too slow with double-byte code pages. The scan asks whether a byte is a lead byte for every character, and each answer costs a system lookup. That check should be as cheap as a table read, so that whole-document conversion and paste stay fast on texts of megabytes.

Today `CodePageTable::IsLead` returns `bDbcs && IsLeadByteOf(nCodePage, byte)`, so every call goes through a per-code-page query. The whole-text converter is being rewritten to scan each source encoding in a tight loop, and lead-byte tests are on that hot path for every non-ASCII byte. A per-call lookup there probably dominates the cost. The set of lead bytes for a code page is fixed and only 256 entries wide, so I precompute it once.

I add `std::array<bool, 256> aLead` next to `aSingle` and `aSingleValid`. `Build` fills it with the same expression the old method evaluated, `bDbcs && IsLeadByteOf(codePage, b)`, right after `bDbcs` is set. `IsLead` then becomes a plain index. Single-byte code pages come out all false, just as before. A table that is never built stays value-initialized to false, so `IsLead` gives the same answers it always did. A test should check that `IsLead` matches `IsLeadByteOf` for all 256 bytes on a DBCS page such as 932, and is false for every byte on a single-byte page.